The shift judge and the save-record reader disagree on whether a damaged place was free. A place the reader treats as a damaged free place can still be put in doubt by the shift judge. Both should decide this by one shared rule, so that their verdicts match.

Today the reader holds the whole rule privately. ShowsBlankFace on TSaveRecordReader combines three checks against Layout.Blank: save_record::ShowsBlankFace when present reaches TPlayerData::EncodedSize, its own ReadsAsBlank, and its own DiffersInOneRun. The shift judge cannot call private members of another class, so it has no way to ask the same question. I move ReadsAsBlank, DiffersInOneRun and the combined check into save_record as free functions that take the blank, with PlaceShowsBlankFace as the combined rule. The reader's members become thin wrappers. Its DiffersInOneRun member goes away, since only the combined rule used it. I prefer this to copying the logic into the judge, because two copies would drift apart.

The old DiffersInOneRun also required present to equal Layout.Size. The free version only requires a non-empty blank whose size equals present. That matches only if Layout.Blank is always Layout.Size long, which probably holds but needs a look. Tests should pin that the reader's verdicts stay the same. They should also cover the shift judge: a place read where it lies that shows the blank's face now counts as free, but one marked free or zero past its mark does not.